Extracting a run of shrunk-file containers reallocates the extractor's roughly 2 MB of working memory for every container. The fresh pages are zeroed and faulted in one at a time, each time, which slows installs with many containers. The run should reuse this memory from one container to the next. Every container must still decode from a clear window, as it does when extracted alone.

Right now the Unshrinker owns its buffers as unique_ptrs. RunMembers allocates a value-initialised work area and the gather block each time. The input and output rings and the saved work area are also its own, for decoding beside the writes. So every container pays again for fresh pages from the system. I'll give CopyContext an optional pointer to a set of buffers that the run keeps. SetupContext holds one set and passes its address. When the pointer is null, the Unshrinker falls back to a set of its own, so the old behaviour stays. The members become raw pointers into whichever set is in use. I'll allocate only when a buffer is missing.

Reuse brings one hazard. The explode decoder can reach back before a stream's start into the window. A reused work area would carry the previous container's bytes into that reach. So I'll memset the work area on every run instead of relying on value-initialisation. I also need to check that the saved work area and the rings are refreshed before they are read. A test should extract a back-reaching stream alone, then after another container in the same buffers, and expect identical zeros both ways, with and without the worker.